When a document is opened, from the command line or for printing, any messages its design produces, such as a Remez pass count or a note about the requirement, pop up as modal boxes that wait for a click. That stalls the opening, and in a print run it can stall the job. Nobody asked for a design, so these messages should not interrupt. In normal use they should appear in the status bar. During a print they should go where headless messages go. Separately, the main window is sized to the form before the window manager adds its frame. The title bar and borders are then left out, so the form does not fit.

Today the app constructor sets a print handler and a headless message sink that writes to stderr. In InitInstance, the host's m_messageSink is redirected to that sink only when printing on a headless host. Otherwise, the view's messages during OpenDocument go through the normal message path. I am giving the view a callback, m_quietMessages, that receives a batch of texts. The view probably routes messages through it for designs nobody pressed Design for. The app decides where they land. While printing, each text goes to m_headlessMessage. Otherwise I join the texts with two spaces, turn newlines into spaces so the status bar shows one line, and call m_host.SetStatusText. I could have set m_messageSink unconditionally instead. But that would also silence messages from later, user-driven actions. The callback leaves the ordinary path untouched.

To know whether we are printing inside the lambda, I add a member m_bPrinting. It is set from the print flag before the open and cleared on every exit path from the print branch: after a failed open and after Print returns. It must not stay true into the interactive session, or later quiet messages would go to stderr instead of the status bar. The lambda captures this. That is fine because the view is a member of the app and does not outlive it. The header needs the new flag and the view needs the new member. The other edits, such as requirement tracking in the analysis window and DesignsShown/NoteDesignOutcome, belong to the same effort.

For the window size, ResizeToFitForm runs right after show, before the frame exists. I schedule a second call with QTimer::singleShot at 300 ms, parented to the frame so it is dropped if the window goes away. Tests should check two things. Opening a document whose design produces a message shows it in the status text with no modal box. A print run sends it to the headless sink.